The new-reservation dialog picks between hotel stays and members for its guest box by reading a global till window's settings. It should instead follow the integration mode of the bill module the reservation window was opened over, and fall back to the start settings when there is none.

Today TFYeniRez decides whether the guest box lists hotel stays or members from WindowSettings().IntegrationMode, which ties the reservation code to the till window's header and to whatever global state that window holds. The reservation window opened from the menu has no say in which settings apply. I want the caller to hand in the bill module, a TFDM, and read its Settings(). When it is null, I use a default-built TTillSettings, which I take as the start settings. I pass it through as a constructor argument rather than looking up some current module inside the dialog. That keeps the dependency explicit and lets tests pass null.

The argument has to flow through the whole chain. OpenRestaurantReservations takes the fdm, TFRestRezerv stores it as m_fdm, and its EditReservation hook passes it on to TFYeniRez. Because fdm sits before parent in the new signatures, every existing call that passes a parent must change. That includes the test's two dialog constructions, which now pass nullptr and then &w. The menu caller of OpenRestaurantReservations still needs updating. A test should check that with a null fdm the dialog still opens on table A2 and behaves as before.